A section's aggregation should run with the same settings the aggregation window would load for it. The digits come from digit.temp. Then come the section's own saved settings, but only when the section has take-off rows and its file exists. Otherwise the work folder's defaults apply. After a run, the section's settings should be saved back so they travel with the estimate, and section 0 should be treated as section 1.

Reading and writing a single settings file already exists, along with the helpers that give the defaults and digit-file paths under the work folder. What is missing is the per-section rule that ties them together. I want one load step and one save step that both go through the work files' per-section settings path, mapping section 0 to 1. Loading reads digit.temp first. It uses the section's own file only when hasTakeoff is true and that file is actually read, and otherwise falls back to the defaults file. Anything no file sets is left as it was, so settings carry over between runs. The header needs the work-files include for this.

The test should build a temp work folder holding a saved section file, a defaults file with a different sort order, and a digit file. Saving under section 0 checks the 0-to-1 mapping. Three cases cover the branches. Section 1 with take-off gets its own sort. Section 1 without take-off falls back to the defaults even though its file exists. Section 2 with take-off but no file also gets the defaults. Every case should also show the digits were loaded. A fresh settings object per case keeps the cases independent.